When a process runs its first pooled work, usually the run's start reading the journal, it finds the pool empty and pays for starting a thread at that moment. The run's thread then typically wants a helper right away, which costs a second thread start. The pool should have a spare thread already waiting by the time that helper is wanted, so the first run of a process does not pay for starting both.

Today, when no idle worker is free, the pool builds a Worker, hands it the task as its first work, and starts its thread while holding the lock. It pushes the worker into workers_ so that the destructor joins it. Nothing is started ahead of need, so the first run starts one thread and the helper it asks for soon after starts another. I want to move that thread start into a private start() that takes a task or nullptr. After starting the task's thread, the same call starts one more worker with no task whenever workers_.size() is below kAtLeast, which is 2. serve() must then handle a worker that begins with no work: it puts itself on idle_ before the first wait, still under the lock, so the next submission finds it waiting.

I am not making the pool warm itself at construction, because a process that never runs pooled work would pay for threads it does not use. Starting the spare thread is only an optimisation. If std::thread throws std::system_error, I catch it, and the helper starts when it is wanted or not at all. The task's own start still throws as before. The test that expected one reused thread id across two sequential works no longer holds, since either the task's thread or the spare thread may take a work. It should run several sequential works and check that at most two distinct thread ids appear.